The `tarvel-cli context` command does its whole job inside the CLI. It stands in its own machine answers, starts the program quietly while collecting the messages it would show, and writes the context as JSON. Nothing else can run that same start-up check or reuse its output, and it can only be tested through the command. I want the check available as part of the start-up code, so other callers and tests get the same report. The command's output, its standard-error line and its exit status must stay exactly as they are.

Today `RunContextCommand` carries five private pieces, besides its usage text, in its anonymous namespace. `ChosenSystem` is a `LinuxSystemServices` that answers with the chosen host, user, program folder and userprofile. `CollectingUi` swaps itself in as the `UserInterface` and records each `ShowMessage`. There are also a `Message` struct, a few `Json` helpers and `OutcomeName`. With `ScopedSystemServices` and the collecting UI installed, the command calls `Main` with a callback that notes whether the main window would show. After that scope it asks `IsLauncherAlive`, then prints every `AppContext` field line by line, followed by the messages, the outcome name and the booleans.

None of this is really about the command line. It is a probe of start-up, and it reaches into `Startup`, `DatabaseLocation`, `ServerUri` and `SystemServices`. Other CLI commands in the project are having their inner logic moved out the same way, for example the needed-names list and the row-text formatting. So I'll move the probe next to the start-up code. It becomes `ProbeSetup`, which takes over the chosen-system role, and `ProbeStartup(setup, commandLine)`, which returns a `ProbeResult` holding the finished JSON text, a `contextFailed` flag and a `failure` string.

I considered leaving the printing in the command and exporting only the run, handing back the context, messages and outcome. That would keep the redaction of `ConnectionString`, `DatabaseFolder` and `DatabasePassword` in CLI code, and any other caller would have to rebuild it. Returning the finished JSON keeps the redaction in one place, next to the code that knows which fields hold secrets. The clock override through `ScopedToday` stays in the command, because fixing the date is a choice made by the caller. The argument parsing stays too. It still has to fill the program folder, host, user and profile fields on `ProbeSetup`, so I must keep those field names when I move the struct.

The error line is the delicate part. It currently prints `tarvel-cli context: `, then the last message's title, a colon and space, and its text, but only when at least one message was collected. Then it ends the line. So `failure` must be exactly title plus ": " plus text of the last message, or empty when there were none. The command then writes prefix, `failure` and a newline, and returns 1 only when `contextFailed` is set. The probe must also keep the ordering: UI and services are restored before the launcher check and before any output. `IsLauncherAlive` is called on the setup object itself, not through the installed services.

Once the command is a thin wrapper, its includes shrink to what it still uses: `Command`, `Clock`, `LaunchArguments` and the new probe header. QDate, QDir and QFileInfo stay for parsing. The JSON, vector and UI headers go with the code they served. The build files probably need the new source added to the start-up library. That library may then need whatever the JSON helpers depend on, and I still need to check that.

A test should call `ProbeStartup` directly on a prepared folder. It should check that the JSON matches what the command printed before, key for key and in order, including the `"***"` password mask and an empty messages array written as `[]`. It should cover a context failure: `contextFailed` is true, `failure` equals the last message's title and text, and the command's exit status is 1 with that stderr line. It should also check that the global `Ui()` and system services are restored after the call, so that a later probe in the same process is not affected.